Rebuilding nested data from (path, value) pairs in C must give the same result as the plain Python definition, and must never read freed or changed memory, whatever the pairs hold. Today the fast paths trust what they stored or read a step earlier unless they noticed user code run. Some user code goes unnoticed: a stored key's `__eq__` during a later lookup, a finalizer of a replaced value, a garbage-collector callback, an odd attribute dictionary on an IndexMarker, or the iteration of the pairs themselves. Plain data should stay fast, and anything else should be handled correctly.

Right now `Rebuild` tracks user code with `env_.epoch`. Every place that knowingly calls out bumps it through `env_.user_code()`, and the fast paths compare a saved epoch with the current one (`held_at_ == env_.epoch`, `cached_at_ != env_.epoch`, `epoch == env_.epoch` after `setitem`). This only works if every call into user code passes through one of those points, and several do not. When `PyDict_GetItemWithError` or `PyDict_SetItem` runs on a level, the `__eq__` of any key already stored in that level can run, not only the key being looked up. So the old check that bumps the epoch only for a non-str, non-int `k` misses it. Replacing a value can run its finalizer. A collector pass can run callbacks that reach the levels. `PyIter_Next` on the pairs in `reconstruct` runs arbitrary code, and nothing records it.

I don't want to hunt down each hidden entry point, so I'll flip the model. While everything met so far is plain data, no user code can run unseen at all. That means exact str and int keys, float, bool, None and bytes, leaves of those kinds or empty dict, list or tuple, exact IndexMarkers whose attributes are inline or in a dict with only exact-str keys, and paths that unpack without running code. In that state the walk only sees its own stores. The first time anything else shows up, I mark the state tainted for good by calling `env_.user_code()`. After that every step reads again, as the plain definition does. The helpers `pristine()` (epoch is still 0) and `known(at)` (read at 0 and still pristine) replace the epoch-equality checks. This means I need to check that `Env::epoch` starts at zero and that every `user_code()` moves it away from zero. Tainting for the rest of the call costs speed only for unusual input, and that seems right.

For exact dicts I keep the direct `PyDict_SetItem`/`GetItem` fast path only while pristine. Otherwise I do the get-or-default followed by a store, as the three steps are written, and let the generic code below read `ptr[k]` again. The `direct` one-element sequence in `apply_marker` also needs `pristine()`.

Reading the marker's `type_` and `index` runs no user code only if the lookup cannot hit a foreign key's `__eq__`. So I check that the class has a managed dict and that any materialized dict holds only exact str keys. Getting that dict means reading the interpreter's layout, the word three pointers before the object on versions before 3.14 without free threading, with a tag bit before 3.13. On other builds I'll use a visit through the compat layer, which is only conservative. I'll cache this verdict as `cached_plain_` alongside the cached fields.

The path needs care. Today a non-tuple path becomes a list of ours, and a key could reach that list through `gc.get_referrers` and empty it mid-walk. I'll turn it into a tuple right away through an intermediate list. Calling `tuple(path)` directly would expose a half-filled tuple to the collector. A path that is not an exact tuple, list or str taints, and so does an item whose unpacking isn't quiet or a non-plain leaf. The marker detection per key can also treat an exact IndexMarker as a marker directly while `g->names` holds.

Tests should check that the results match the Python definition, and that nothing crashes, in these cases: a key class whose `__eq__` clears or rewrites a level when a later key collides in hash; a replaced value whose `__del__` mutates the parent; a marker with a non-str key in its `__dict__`; paths given as generators and list subclasses; an iterator of pairs that mutates results between items; and gc callbacks.